The host's UI code keeps things nothing uses. The toolbar bitmap record holds the large image's size and a bit depth that are never read, and the property sheet window wraps page lookup and Apply even though the sheet driver already does both. Strip them out so each job has one home and the header carries less.

Today ToolbarBitmap stores smallSize, largeSize and bitsPerPixel. Only the small size is ever needed after AddBitmap, and the large bitmap is read just to check that it is valid. bitmap_size also fills in a bit depth that nobody reads. I'll keep the large size as a local in AddBitmap so a bad large bitmap still returns E_INVALIDARG, and bitmap_size will just give back the size. PropertySheetWindow has current_page() and apply(), which send PSM_GETCURRENTPAGEHWND and PSM_PRESSBUTTON and then pump through SheetDriver. Because of that the UI source includes sheet_driver.h only for a test's benefit, and apply() returns S_OK whether or not the pages accepted, even though its comment promises otherwise.

I could fix apply()'s return value. Instead I'll turn PropertySheetWindow into an alias of suite::UniqueWindow and let SheetDriver own page lookup and Apply. The host class test then builds a SheetDriver from sheet.get(), checks driver.page() is non-null, and asserts driver.apply() is true and that PageProbe::applied went up by one. The test should include sheet_driver.h itself. Other callers of current_page or apply probably need a look too.